The workbook fuzz target no longer fits the code it tests. Reading .xls bytes, the table types and the sheet list are being split out of the workbook connection layer into their own modules. The fuzzer should keep driving the .xls reader straight from raw bytes, with no file name, so that arbitrary input still yields tables or a common::Error and never a crash, hang or memory blow-up.

Today the fuzz entry point copies the input into a std::string and hands it to workbook::Workbook::fromBytes along with a made-up "fuzz.xls" name, code page 936 and default regional settings. It then walks book->sheets() as workbook::Sheet, reading each workbook::Table through rowCount, fieldCount and cellText. The read stops once kCellsToRead (200000) cells are counted, because a sheet can span 65536 x 256 cells. The connection layer is moving to a WorkbookFile found through openWorkbookFile, and cell types now live under table:: (table::Table, table::Field, table::Cell). The old workbook::Workbook type is therefore the wrong target. The fuzzer should call the byte-level reader directly, which becomes xls::Workbook::read.

That reader takes a std::string_view, so the extra copy and the fake file name both go away. The loop changes to xls::Sheet and table::Table but otherwise stays the same: same bound, same accumulation into total, same catch of common::Error. I could fuzz through openWorkbookFile instead, but that needs a data source path, and the reader alone is the part that parses untrusted bytes. The existing corpus under fuzz/corpus/WorkbookFuzz should still work as seeds. I need to check that xls::Workbook::read keeps its own copy of whatever it needs and does not hold onto the view after data goes out of scope.